When a batch verification of staged records cannot commit a group because another program holds the database file past the busy timeout, it is not handled like a group SQLite itself ended. The run should stop there, with the earlier groups still moved, and tell the user the save error, the engine's message, how many records were verified and how many of the last group are still waiting for review. The busy window and Stop should never act while a group's transaction is open. A single verify whose commit is refused should leave the record in the staged list.

Today VerifyAllStagedRecords builds its own CommitGroups object on the database and loops over the staged list. The busy window can stop it between records, and `moved` counts the records of committed groups. `lost` is set only when SQLite ends a group's transaction. A commit refused because the file is locked is not part of that contract. The busy window probably also handles messages inside an open group, so another window's save could end up inside the job's transaction. I want the batch delete to follow the same rules, so I am moving the group handling into the shared core/CommitGroups runner. Its Job asks whether to stop only between groups, with no transaction open, and reports a refused commit as Lost along with the number of records of that group.

The declaration gains a trailing `const CommitGroups::Limits &limits = {}`, so existing callers keep the defaults. A test can pass a group size of one and milliseconds of 0 or less, so that no result depends on timing. I also add a summary text with two placeholders: the records moved and the records of the lost group. I am changing the comment on `lost` and the function's doc to say that messages and Stop are handled between groups, and that a refused commit counts as a loss. The loop in the implementation becomes the `more` and `record` callbacks. The existing pass and reload logic is kept as state captured by those callbacks.

The single-record path needs its own fix. If saveAndRemove's commit fails after the staged row was removed, the row is back in the file but the query no longer shows it. So I am tracking that the removal happened and reopening the staged query in that case.

Tests should pin these down. For a single verify against a reader holding the file: one save-error prompt, transaction depth 0, one staged row and no archive row, the record still shown as staged, and a second verify that succeeds. Stopping with groups of one record should still keep the moved records moved. A batch whose last group is refused should report the moved count and the staged count correctly.